This file, like its neighbours, is wrapped at a narrower width than the project now uses. Expressions break across lines where they would fit on one, such as the seek-and-read condition in torn_tail_at, the FileError thrown when truncate fails, and the repeat-count suffix in report_failure. I want the file brought in line with the current formatting style so diffs stay clean and reviews focus on real changes. Behaviour, messages and logic must stay exactly as they are.

Today the code wraps long expressions early. In torn_tail_at, the `want > 0 && (seek … || read … != want)` condition breaks inside the parenthesised group. In save_values_asynch, the FileError built from kCannotWrite, the Russian text and `std::to_string(before)` spreads over three lines with deep continuation indent. In report_failure, the `if (!first)` append of the failed-attempts count uses two lines. None of this is wrong, but it no longer matches the wider layout the formatter now produces, so any later edit here would pull in unrelated reflow noise.

I will rerun the project's formatter over the file rather than fix these spots by hand. A hand edit risks drifting from what the tool emits, and the next automated pass would undo it. The same pass probably touches related sources too: switch case labels indented one level deeper, trailing member comments realigned, the baud table repacked five entries per row, and long throw messages rejoined. Those should go in together so the tree is consistent.

The main edge case is meaning. Every token has to survive unchanged. Operator grouping in the torn_tail_at condition must stay `want > 0 && (… || …)`. The string literals, including the Cyrillic text, must stay byte for byte the same. The short-circuit order of seek before read must hold. No test needs to change. The existing tests for torn-tail detection and failure reporting should still pass, and a format check, if the project has one, should show the file is stable under a second run.